The paste-test data rows in this test file are not laid out the way the project's formatter lays them out, unlike the reformatted rows in the neighbouring tests. They should follow that style so a formatter run leaves the file unchanged. The test data and behaviour must stay exactly the same.

Each row of this data function feeds the paste kind, the text before and the text after through one `<<` chain. Today two string literals often sit on the same line, as in " \n" << "\n" or "\t" << "\r\n". The formatter probably wants a line break before a string literal that follows another string literal in a broken `<<` chain. So it keeps putting the last column on its own line, and the file never matches what it produces. The same rewrapping is being done in the date-box test data next to this, so I want this file to match. I am only moving line breaks, not hand-tuning alignment. Otherwise the next formatter run would undo my layout.

Edge cases are in the literals themselves: blanks, tabs, CR LF and the empty string all have to survive unchanged. The same is true of the -1 used for typed input and the row names. Nothing else in the file needs to change. There is no new test. The existing rows should run exactly as before, and running the formatter again should produce no further changes.